Text between the tag delimiters that is no tag, such as "[[:alnum:]]" in a sed script or an ASN.1 group like "[[3: kari ...]]", is left in the text as written. Today it still gets a "TAG ERROR: Unrecognised tag" at error level. That error says nothing about the text being kept, and it flags the writer's own text as a fault. The message should say the text is kept. A mistyped-looking name should stay a tag error, and anything else should become a low-level note.

Today ExecuteOnLine reports "TAG ERROR: " followed by RecogniseTag's message whenever output and reportUnrecognised are set and the message is not empty, at whatever level came back. HandleTagFallback builds the same text and raises level to at least 10. So "[[:alnum:]]" is reported as loudly as a misspelt "[[NOSUCH]]". Neither message says the text stays in the line.

I'll add a shared helper next to RecogniseTag and call it only when the message is RecogniseTag's unknown-keyword refusal, so other errors keep their wording. To recognise that case I'll check the message's prefix. Carrying a separate flag would touch more call sites. The helper rewrites the message and sets the level: 10 for a name-like keyword, 4 otherwise. The fallback has to take that level instead of the fixed 10. In ExecuteOnLine I'll apply it only when NamesLineTag is false. The table-cell path in PreForm needs the same call. Tests should pin the exact wording and level for NOSUCH, currentusername, "3:" and ":alnum:", in both the inline and fallback paths. They should also pin that the analysis pass stays silent.